A templated creature that multiplies hit dice, such as a zombie, advances wrongly. Its advancement line should be the base creature's, with each band's hit dice multiplied and capped at 20 HD. Also, when hit dice change, a feature that is the creature's own (a barbed devil's spell resistance) must not be dropped just because a template feature shares its name.

The header declares MultipliedHitDiceCode, which turns a base code into a zombie's doubled dice, but nothing works the other way. The advancement bands need a zombie's own hit dice taken back to its base creature's: 10 HD back to 5, and 1 HD back to 1/2. So I'm adding DividedHitDiceCode next to it, with both going through the same quarters-of-a-die conversion. I'm also adding TemplateHitDiceTimes, which adds up the hit-dice-multiply affects of the template feats, returns 1 when there are none, and is capped at 100 so a damaged record can't overflow it.

FollowTemplateFeatures currently erases any race feature whose name the templates gave before and don't give now. That takes out a feature of the creature's own that happens to share the name. The fix is to mark template-given features with a flag and erase only those, so the header comment needs rewording. Tests should cover the zombie owlbear's bands (Large 12-16, Huge 18-20), dividing 1/4 and 1/2 and odd codes, and a barbed devil's spell resistance 23 surviving a change of hit dice.